When a tag is rebuilt by merging new entries into its existing tree, the old pages are freed and the new tree is then allocated page by page. It lands wherever the allocator hands out pages, and the merged pairs are checked and possibly sorted again even though they are already in order. The rebuilt tree should reuse the old tree's pages in file order, and the redundant order and duplicate checking should be skipped, so that rebuilds keep their layout compact and run faster.

Today RebuildMerged frees every old page to the pager and then runs the bulk builder through PrepareRecords, which walks every pair to test ascending record numbers and key order, and may sort. WriteLeaves and WriteLeavesParallel draw pages from pager_->Allocate and AllocateMany. So the new tree's pages come back in whatever order the free list yields them, and the merge, which is already strictly ascending (old entries were checked and new ones sorted with existing pairs dropped), is checked again. I'll give the builder a page supply. It sorts the pages and hands them out in ascending order through a TakePage/TakePages pair, falling back to the pager when the supply runs dry. The leaf writers use these in place of the pager calls. The builder also gets an ordered entry point that shares the length and zero-record checks but skips the ordering test and the sort. It also skips the duplicate walk for non-unique tags, since strictly ascending pairs cannot repeat.

Since the pages no longer pass through Free, the pager needs a Reuse call that marks them fresh under its mutex. The header says leftover supply goes to the free list after Write, and that still needs a look in Write. Interior levels should probably draw from the supply too. Tests should pin down several things. A rebuild should not grow the file when the new tree fits in the old pages, and the pages should be used in ascending order. Surplus pages should reach the free list, and the tree should read back correctly when the supply is exhausted mid-write.